When an installed app bundle is present but its program can't be started, because the program is missing, lacks its execute bit, is unreadable, or the Info.plist names no usable program, the store treats the copy as gone. Instead it should recognise the copy as damaged and say what is wrong.

Right now the Workspace interface only answers yes or no through canOpenApplication. On Linux, executablePath folds every failure into nullopt: a bad name in the Info.plist, a dangling link, a folder where the file should be, a path resolving outside the bundle, a file without the execute bit. So callers can't tell a damaged bundle from an absent one. I want a small value type that carries both the kind of problem and the path below the bundle it concerns, such as the program under Contents/MacOS or Contents/Info.plist. The base Workspace gets a virtual launchProblem that returns nullopt by default, so platforms that know nothing about this keep compiling and keep reporting "no problem".

The Linux side probably has to split executablePath into a shared routine that names the failure. That routine should check the owner's read and execute bits as well as access(), because root passes access checks even on a copy whose bits were stripped. launchProblem should answer only for a local directory. A missing bundle stays "gone". Tests should pin each kind but programUnnamed: missing, a folder in the program's place, a dangling link, mode 0644, mode 0311. The fake workspace in the store tests should also report notExecutable for unopenable paths, so the store's handling of damaged copies can be exercised.